The batch console has three gaps in how it fails before and after a run. With --force, a report path like /dev/null gets a vague "not a regular file" message. A report path whose folder does not exist fails only with the system's "No such file or directory", and by then the results tables may already have been made. And when standard output cannot be written, for example on a full device, the run still exits as if it succeeded. All three should stop with a clear message and exit status 2, leaving no tables behind when the run never started.

Right now `batch` checks that the report path does not already exist unless --force is given, and then goes straight on to build the CSV tables and run the program. After the run it calls `std::fflush(out)` and throws the result away, so a screen that could not be written never changes the exit status. The replace-a-non-file case and the missing-folder case are caught only later, where the report is opened, which is probably where the "not a regular file" and "No such file or directory" messages come from. By that point the table files can already exist.

I want these checks done up front, before `CsvTableFiles` is touched. Inside the existing-file branch, I'll use `nonRegularKind` from console/out_file.h so the message can say "is a device, not a file that can be replaced". For the report's parent folder, an empty parent means the current directory, so that is allowed. I only require that the folder exists. I won't create it, because the tables' folder is made for the user but a mistyped report folder should be reported. For the screen, I'll replace the bare flush with a `finishScreen` on `BatchConsole` that hands off to `screen_.finish(kConProgram, err)`, which writes the message itself. I skip it under --quiet, and if it fails the status becomes `kExitUsage` after the other checks.

The tests need updating. The missing-folder case should now expect "r.out: the folder no/such/dir does not exist" and also pass --results, so I can check that no t-fits.csv appears for any failing case. The /dev/null message changes to the new wording. A non-quiet run writing to /dev/full should exit 2 with "cannot write to standard output".